The bitmap scan that opens the defragmenter ends the whole process with exit(1) whenever something goes wrong. That includes failing to load the bitmaps, failing to allocate the per-group scratch buffer, failing to read a group's block bitmap, and failing to allocate a free-space record. Callers cannot clean up, close the filesystem handle, or report the error their own way. The scan should report the error and hand a failure status back to its caller, and it should free its scratch buffer on every path, so that the caller can decide how to shut down.

Today pass1 returns void and calls exit(1) in four places. The first is when load_bitmaps fails. The second is when malloc of the per-group buffer (s_clusters_per_group / 8 bytes) fails. The other two are inside init_one_group, when ext2fs_get_block_bitmap_range2 fails and when calloc of a new spextent fails. The scratch buffer is kept in a file-scope pointer, pass1_buf, only so that it stays reachable when one of those exits happens in the middle of the scan, which keeps leak checkers quiet. That arrangement only makes sense because the process dies. It is the thing I want to get rid of.

The fix is to pass the failure up instead of exiting. init_one_group becomes int: it returns 0 on success and -1 after it has already printed the com_err or fprintf message. pass1 also becomes int. It returns -1 on the load and allocation failures, checks each init_one_group result, and returns 0 at the end after the tree check and the optional debug print. Errors are still printed at the point where they happen, so the caller does not need to format anything. It only needs the status.

With exit gone, the buffer no longer needs to live at file scope. I make it a local, buf, and free it both on the early-return path inside the group loop and after the loop finishes normally. I keep pass1_new at file scope. The comment should now say why: a fatal tree error raised elsewhere in the middle of the scan would otherwise leave a half-built record unreachable. On the calloc failure path pass1_new is simply null, and records already linked into ctx->spextents stay in the tree. Whoever tears down the context owns them, and I should check that the caller's error path really does free that tree. One more edge case: a bitmap read failure part-way through leaves some groups already turned into records. The tree is therefore partial, and the caller must not go on to later passes with it.

Other files have to change as well. The declaration of pass1 in the shared header goes from void to int. Every caller must check the result and take its normal shutdown path, probably closing the filesystem and returning a non-zero status instead of carrying on. I still need to find each call site and confirm what each one does with the failure.

A test should check four things. pass1 returns 0 and builds the same spextent tree as before on a healthy image. A forced failure from ext2fs_get_block_bitmap_range2 makes pass1 return -1 with the "while reading block bitmap" message and leaves no leaked buffer under a leak checker. A failing load_bitmaps gives -1 before any buffer is allocated. Finally, the program as a whole still exits with a non-zero status when any of these failures happens.